When I run generation from the window, it always works off whatever the previous run left behind. I have no way to make every output file again from scratch without leaving the GUI. I want a File menu entry, "Generate All Files Again", that regenerates everything. It should be unavailable while a run is in progress, like Open and Save.

Right now GenerateHtml disables process_cmd_, enables cancel_cmd_, clears output_list_, applies run defaults, and then calls the engine's "ProcessFiles" member through CallWithoutArguments. Around that call it saves and restores ProjectTitle and repopulates the key list. The engine probably also exposes a "ProcessFilesFully" member that ignores earlier results. I would rather not copy that whole sequence into a second handler. So I'm moving the body into Generate, which takes the member name, and making GenerateHtml and GenerateHtmlFully one-line wrappers. That keeps the rerun watcher, which calls GenerateHtml, working unchanged. I still need to check that "ProcessFilesFully" actually exists on the engine object.

In CreateMenus, the new action goes between Save and Quit, with an object name of "mGenerateFully" so it can be looked up. It is connected in ConnectCommands. SetRunning must also toggle it alongside open_action_ and save_action_, so a full run can't start mid-run. A test should trigger the action and check that the engine receives "ProcessFilesFully". It should also check that the action is disabled while running and re-enabled afterwards.